On the arts page the party-target cards do not answer the pointer over their whole area. Near a card's right or bottom edge, and possibly on the lower cards, hovering fails to make that card the heal target. Every one of the three cards should respond across its full 265 × 148 pixels, so a click anywhere on a card casts on that member.

input_arts_page sets menu_party_target from mouse_x and mouse_y, but the existing test only checks one point inside a card. The cards start at x 300 and y 20 and are stacked 150 pixels apart. The hit test probably does not match that 265 × 148 rectangle for each card. The bound may be off by one at the far corner, the stride or height may be wrong, or later cards may be placed wrongly. I need to read the hit-test code to confirm which. I want the check to use each card's origin and its real width and height, with the last pixel, at offset 264 and 147, still counted. A fixed hot zone or a rounded division would keep missing the edges.

The 2-pixel gap between cards, from 148 to 149 within each 150-pixel step, still needs a decision. I need to check what it does now and keep that behaviour unchanged. The test loops over cards 0, 1 and 2 under SCOPED_TRACE. It puts the pointer on each card's bottom-right pixel and expects menu_party_target to equal that card. The test then goes on to the click-to-heal assertions.